The distance analysis and the principal-components analysis each work out, in their own file, how much memory their working buffers may use beside the arrays. Each keeps a private copy of the same rule: what the arrays leave when they fit in memory, otherwise a quarter of free memory. The two copies can drift apart. The rule should live in one place on the analysis run, so that every analysis sizes its buffers the same way.

In the distance analysis, blockBytes(space) reads the WorkSpace's freeMemory. When fitsInMemory is false, it returns a quarter of that. Otherwise it subtracts workSpaceNeed(pageBytes, pagesCounted) and keeps at least 1. The principal-components file has productBytes, which does the same thing through run.inMemory() and clamps with std::max. The run object already owns space_ and inMemory(), so I am adding a const member, AnalysisRun::spareBytes(), with exactly that rule. It keeps the "at least 1 byte" floor, because a zero or negative budget would probably break the block sizing downstream. It also keeps the integer quarter of free memory in the out-of-memory case.

computeAndPrint no longer needs the whole WorkSpace, so it takes an int64_t blockBytes directly. runDistanceAnalysis passes run.spareBytes(). This drops the local helper's dependence on the free variable fitsInMemory. The principal-components constructor likewise initialises workBytes_ from run.spareBytes(). Passing the number rather than the run keeps computeAndPrint's interface narrow.

A test should pin down three cases. With arrays in memory, spareBytes equals free memory minus the work-space need. When that difference is zero or negative, it returns 1. When the arrays do not fit, it returns free/4. Both analyses should size their buffers identically for the same inputs.